With threads > 1, a stream of gzip members (BGZF or other multi-member files) decodes on threads only until a seek or an index operation comes along. After threaded reads, seeking or building or importing an index must give the right bytes. A stream that then has an index should decode on threads again from its checkpoints, not fall back to the serial walk.

Today decodeAheadStart sets a kind, bgzfMembers or scratchAndIndexed. When the members engine starts, neither the indexed engine nor the scratch engine is started. Every read goes through parallelRead, even after hand-back, and decodeAheadSettle returns 0 without settling the members engine. So a seek or index build after threaded reads never takes back the walk, and the indexed engine is never there to use checkpoints. I am dropping the kind and starting the indexed engine beside either the members engine or the scratch engine. Settle will call parallelSettle first and return its error if it fails.

Read dispatch then needs to know when the members engine has let go of the walk for good. parallelActive is not enough, because it is false while the engine is waiting. So I am adding parallelSettled, true once handedBack or passive, and a stub that returns true in the build without the engine. While the engine is not settled, reads still go to parallelRead, so it can decide at its first read whether to take the walk. After that, reads go to scratch, indexed or the walk. The header comment needs updating too. A test should seek to several offsets after a 1000-byte threaded read, with and without building an index, for BGZF and for other multi-member files, and compare the bytes.